When the program relaunches itself, the new process can start while the old one still holds the single-instance lock. It then treats the old instance as the running primary and defers to it, even though that instance is about to exit, so the program may end up not running at all. A relaunched process should wait for the old instance to finish and then start as the primary instance.

Today `SingleInstance::claim` probably does one thing when the lock is already held: it reports the caller as secondary. The caller then takes the forwarding path, as in `secondStartForwardsItsUrl`. That is right for a user starting a second copy, but wrong for a relaunch, where the holder is the process that spawned us and is shutting down. I don't want a fixed sleep or blind retries in the new process, because that is a timing race. Instead, the old process passes its own pid through an environment variable, `SingleInstance::kRelaunchWaitPidEnv`. Only a process that finds it keeps waiting for the lock, so a genuine second start still forwards immediately. The wait should probably be bounded, and ought to stop once the named pid is gone. Both of those still need a look in the implementation.

The test keeps the old instance in a `std::unique_ptr`, so it can end it at a precise moment. That instance claims and listens, and then the platform helper is started with `forward` and the env var set to the test's own pid. After 300 ms the helper must still be running, which shows it is blocked and has not forwarded. Once the old instance is reset, the helper must finish within 10 seconds and print `primary`. This also relies on destroying a `SingleInstance` releasing the lock.